Loud sounds exported as Ogg Vorbis come back from the encoder louder than full scale and clip on playback, even when the rendered wave looked fine. Encoded sounds should decode without exceeding full scale, while quieter sounds stay exactly as they are.

Right now encodeVorbis takes the rendered samples by const reference and passes them straight to the Vorbis encoder, set up with vorbis_encode_init_vbr at quality 0.3 for a single channel. Lossy coding does not keep peaks where they were. A wave that already sits near or at full scale (for example one that renderTune clipped) decodes with overshoot beyond ±1, so the decoded sound is louder than full scale and distorts. The fix is to leave the encoder headroom before it sees the data.

I want to keep renderTune's output untouched for other uses, so I take the vector by value and scale that copy. A hard clamp would only add more high-frequency content for the encoder to overshoot on. Instead I measure the loudest absolute sample and, if it is above 0.6, scale everything down by a single factor so that it peaks at 0.6. Anything already at or below 0.6 passes through unchanged, and so does all-silence, which also avoids dividing by zero. Callers that pass an lvalue now pay for a copy, which is probably acceptable at these sizes. A test should check that a full-scale or clipped input decodes with every sample within ±1, and that a quiet input decodes at the same level as before.